The parse tree takes up most of a compile's memory, and the arena keeps all of it until a full Reset, even after a stage has finished with the nodes. Compiles that generate code should be able to drop nodes early, either all of them while keeping the texts the library still refers to, or the part a creation-order walk has already passed. Trees also need to leave the parser with their `chain` links cleared.

Right now ParseArena gets nodes from a Utils::BlockMemory pool. That pool can only be reset as a whole, and Reset() also frees the text frames, so no caller can give node memory back while keeping texts, and no caller can free just the older nodes. I am replacing the pool with a vector of unique_ptr<ParseNode[]> blocks of kNodesPerBlock nodes each, filled in creation order. That order is what lets ReleaseNodesBefore(node) free each block that comes before the block holding `node`: it looks for that block among the live ones, starting from firstLiveBlock_, and if `node` is in none of them it does nothing. I compare pointers with std::less, since raw pointer comparison between unrelated arrays is not well defined. ReleaseNodes() empties the vector and resets the counters, and Reset() becomes ReleaseNodes() followed by freeing the texts. NodeCount() now comes from a counter of its own. If a block allocation fails, NewNode returns null, as it does when the pool fails.

Because of this change, a tree's nodes are now sequential node numbers within the arena, so ClearChains(first) can go through the nodes a parse created and set `chain` to null on each. The parser uses `chain` to remember the tail of each list while it builds, and the semantic pass expects to own that field. ClearChains skips any block that has already been released. The test needs to cover trees that span several blocks, a parse that must leave an earlier tree's `chain` alone, and a failed parse that clears only its own nodes.